Reading a saved page script breaks when a QR code's text contains quotes or brackets, such as a link like "http://example.com/a,b(c)'d'". The QR instruction ends early or its fields shift. QR codes should round-trip with the exact text they were written with.

In `split`, every instruction is parsed the same way. A single quote toggles the quoted state, and an unquoted comma separates arguments. The closing bracket probably ends the instruction too. That works for texts wrapped in quotes, but a QR code's text is written bare and never escaped. A `'` inside it flips the quoted state and a `)` inside it cuts the instruction short. I can't quote the text on write, because the module takes the bare form.

So for `QRCODE` I stop giving quotes and brackets any meaning. Only a `)` that is followed by `;`, or that sits at the very end of the script, ends the instruction. Commas still split arguments. The reader probably rejoins everything between the position and the last two numbers, which matches how the module reads it, but that needs checking. A `;` or a line break in the text would still break this. The write-side check `textFault` already rejects those for QR codes.

I'll update the header comment on `split`. I'll also make the round-trip test's QR text include a comma, brackets and quotes, and check that it comes back unchanged.